The entry list (the payout/income ledger list) can only be driven with the mouse. There is no keyboard way to add, edit, delete, refresh or export entries, although users expect the usual keys: Ctrl+N to add, Return, keypad Enter or F2 to edit, Del to delete, F5 to refresh and Ctrl+E to export. The keys should act only while the list window has focus, and never when typed into another window. They should do nothing while the matching button is disabled, and the toolbar tooltips should show each key.

Today `EntryListView::buildToolBar` creates the new button with a menu holding "新增" (N3) and "复制昨天的帐务" (N4). It also creates edit, delete, refresh, export and exit tool buttons and connects their `clicked` signals to `EntryListCommands`. None of them has a shortcut, so the keyboard cannot reach the commands. The other list windows, the purse form and `RecordListWindow`, are getting the same keys through a shared `CommandKeys` helper. This view should use that helper too, so the bindings and tooltip text match everywhere.

The buttons here are `QToolButton`s, not actions, and their enabled state follows the current row. So I create one hidden `QAction` for each of the edit, delete, refresh and export buttons, bind it with `CommandKeys::bind`, or with `CommandKeys::bindEdit` plus `m_grid` for the edit case, and connect `triggered` to the button's `click`. A disabled button ignores `click()`, so a key pressed without a selected row does nothing. Calling the `EntryListCommands` slots directly would skip that check. Each button takes the action's tooltip, probably with the key added to it. The add action inside the menu is bound directly, and the new button copies its tooltip. The actions are parented to `this`, which I expect keeps the shortcuts scoped to the window rather than global. That scoping is in the helper and still needs a look.

The tests cover every key with focus on the grid: each opens the right dialog, confirmation or refresh. They also cover F5, Ctrl+N and Del pressed in another window's line edit, which must leave the row count unchanged. A further test checks that the keys appear in the tooltips.